The service report built from the session log ignores "line lost" events, so it never tells a reader that the line dropped during a session. When the log contains such an event, the report should show it on its own line right under the Link line, giving the time it was lost. Sessions without one should look exactly as they do today.

The report function takes the JSON-lines session log and writes fixed-width labelled rows such as "  Link           up" and "  End            Esc, exit status 0". A "line lost" event in the log carries its clock time in "detail", but the report probably doesn't recognise that event name, so nothing about it appears in the output. I want a separate "  Line lost      at <detail>" row placed directly after the Link row. Putting it in its own row keeps the Link row unchanged for anyone who reads or parses it, and it puts the information where a reader looking at link status expects to find it. I should check how the report code walks through events, and whether several losses should each get a row or only the first. The test covers just one.

For the test I take kKnownLog, insert a lost event before the t=11.345 entry, and find the Link row. The row right after it must be the Line lost row with the label padded the same way. The report built from the untouched known log must not contain "Line lost" at all, so the earlier line-by-line test stays exact.